The QVS playback window steps the replay by reaching into the document's event recorder and reading its internal play state directly. The stepping controls and the last-step results are now exposed by the paper's event player. The window should drive playback through that player. It should do nothing when there is no player, so the replay has a single owner.

Right now TDrawWindow::playEventQVS takes the recorder from FPaper->__getEventMngr(). It turns off waiting on that recorder, calls playEventSingle, then reads the public fields playEventHdr and playEventCnt to count the event code and pick the snapshot index. The paper's player (CPaperEventPlayer) now offers setPlayWait, playEventSingle, lastEventHdr and playedEventCount. Those forward to its recorder. The recorder's stroke state is also moving to players attached through attachPlayers and a play cursor. So the window should stop touching recorder fields and go through FPlayer.

I'll guard on FPlayer == nullptr alongside the existing checks and return epsWait, just as a missing paper does. I copy the header into a local SEventHdr before mapping it with LegacyEventToEventCode. The total event count has no player accessor, so I still read getEventCnt from the paper's recorder. That is probably the same recorder the player wraps, but it needs a check. A test should show that stepping through the window still counts codes and takes snapshots at the same indices, and that a missing player yields epsWait.